The info command tests split closely related checks into separate fixture tests. Each one pays for its own fixture setup, and a reader has to piece together one behaviour from several places. The test for the tab-title output and the test for the --track option both run the same info command on the same album. They should become a single test that keeps every existing check and its intent.

Right now PrintsEachTabTitleOnALineOfItsOwnThenItsText runs info on the fixture and checks the output layout. TheTrackOptionPicksARowOfTheList is a separate TEST_F. It runs info with --track 2 on album and expects exit code 0, the "Title\t: b\nLength\t: 3 seconds." text and "Album Track ID\t: 2\n". It also expects --track 3 to exit 1 with empty stdout and "no track 3" on stderr, and --track 0 to exit 2. Both use the same fixture. I'm folding the second test into the end of the first, with a short comment that keeps its old name as the intent. I'm doing the same consolidation in the playlist writer, output namer and mp3 page model tests.

In the merged test I give the track runs their own SCliResult named row, so the earlier result stays tied to the tab-title checks and the two parts read separately. The ASSERT_EQ on the --track 2 exit code now stops the whole test. Because it sits after the tab-title checks, those still run first. The playlist writer merge needed a different playlist name because state carried over between its two halves. info probably only reads the album, so no such change should be needed here, though I should check that the first part leaves nothing behind that the track runs would see. The expected strings and exit codes stay exactly as they are.